The Quake and Duke start dialogs have no control for picking a source-port engine. They keep an engine setting internally, but users cannot choose one, see it, or clear it from the options page. Users want to choose or clear an engine on each options page, and want the choice kept across restarts. Duke should also accept a game folder that holds only the game's data when an engine is chosen.

Right now the Quake dialog header keeps a private engine_ string, with the comment that "" means Quake.exe or the alternate. Options() copies it into QuakeOptions::engine, and ShowOptions fills it back in. No widget ever sets it, so the user has no say in it. Duke has the same dead field. I plan to drop engine_ from both dialogs. Each dialog will add a shared set of engine rows to its options grid, built by AddEngineRows, with Engine() and ShowEngine() in place of the member, so the widget itself holds the state. For Quake I seed the combo with engines found on the PATH. Its first item reads "Quake.exe (in the game folder)". The row stretch moves down past the new rows, and the header comment on CreateOptionsPage needs updating.

For Duke, BrowseDukeDirectory takes an engineChosen flag, so DUKE3D.GRP alone is enough. The test should cover three things. A browsed engine gets "-basedir" ahead of the switches. The choice survives a restart. Clear brings back plain Quake.exe with no basedir.